Refreshing an http:// bitmap should force a fresh download, but it does not reliably do so. Remote bitmaps are now fetched through the file layer's download cache, and loads read the cached file from there. The refresh path still deletes a file under its own private naming of the cache ("user://cache/" plus a sanitized URL), so it can miss the real cached copy. This is most likely when the name has no extension and was resolved under one of the endings. Refresh must delete the same cached file that loading actually reads.

Today RefreshBitmap, for a name starting with "http://", builds a cache path with the local downloadCacheName helper. That helper prefixes "user://cache/", turns '/' into '_', and drops characters outside a small safe set. It resolves the result through GetPathEx into a 260-byte buffer, deletes that file, and then toggles SetBitmapCacheMode to 0 and back to the saved mode. The loader side now goes through fs::fetchIntoCache, so the naming rule lives in the file layer. This private copy can drift from it. It also uses bitmap->name, but a name without an extension is loaded under a tried ending. The cached file belongs to that concrete file name, which is probably what sourceFile holds.

I'll drop downloadCacheName and ask fs::cacheFileName for the path, passing sourceFile when it is set and the name otherwise. I'll delete only when it returns something non-empty. That keeps one owner of the cache naming rule, which beats patching the local copy to match. It also drops the fixed buffer and the length check. Whether cacheFileName returns a path DeleteFile accepts directly, and whether sourceFile is really the resolved name, both need a look in the file layer and the loader. The cache-mode toggle stays as it is.

A test should load an extensionless http:// bitmap, check that a cache file exists, refresh it, and confirm the file is gone. Requesting the data again should trigger a new download. It should also cover a name whose cacheFileName is empty, where refresh skips the delete but still resets the cache mode.